The statistics window has to be given a hand-made lambda that asks the solver for a best-play solution, plus a separate hookup so it hears when a solve finishes. The practice window and the refresh after a recorded game each build the rules in force from Winner and Valid in their own way. The statistics window should be handed the shared solver directly, and every place should state the rules in force the same way. Then the wiring lives in one place, and the window can show progress while the best play is being solved.

Today aStatisticsExecute constructs StatisticsWindow with a SolutionFor lambda that forwards to m_solver.request(winner, band). It then connects SolveService::solved to StatisticsWindow::solutionReady itself. Three call sites spell the rules in force from m_game.settings.Winner and Valid. Two use braces (for showRules, which takes a StatsRules). The practice window's getter builds a std::pair<qint32, bool>. The window's header is moving to a constructor that takes a SolveService&, connects solved on its own, and accepts a RuleSet in showRules. The reason is that the window needs more of the solver than one callback gives, probably for the progress bar it now shows while it waits. So I pass m_solver and drop the connect here, because keeping it would call solutionReady twice.

For the rules I use m_game.settings.rules() at all three sites, so nothing builds the pair by hand. That depends on rules() returning something that converts to RuleSet and is also accepted by the PracticeWindow getter. I still need to check the getter's declared type. The recorder slot still refreshes only when the window is visible. The window's tests now construct it with a real SolveService and wait on {1000, false}. They should cover that a rule set not yet solved shows progress, and that the figures fill in once solved arrives.